QBServiceRequests has a public constructor, so it can be built on the stack or with plain new. Yet it derives from enable_shared_from_this, and shared_from_this fails on such an object. It should only ever be built as a shared_ptr, with one construction spelling across the codebase.

Today QBServiceRequests takes referer, logs and reports in a public constructor. Because the class inherits enable_shared_from_this, anything that calls shared_from_this, probably its connection delegate callbacks, breaks if the object was not made by a shared_ptr. Other classes across the project, such as Log, Screen, Animator, Application and the View subclasses, are moving to one pattern: a static create() plus a constructor that takes a private Token. I'm following that here. A private constructor would stop std::make_shared from reaching it. Making make_shared a friend is not portable. So I add a private nested Token with an explicit default constructor. Outside code can't name it or build it from {}, but make_shared can still forward a Token that create() makes inside the class.

The create() method moves referer and reports on. The destructor still calls cancelAll. Every place that now constructs QBServiceRequests directly, or with make_shared and the old arguments, needs a look and a switch to create(). A test should build the object through create() and check that shared_from_this returns a pointer to that same object.